When a copy of the program is killed in the middle of an archive import, its private scratch folder under the temporary folder is never removed and piles up. Later runs should clean up such leftovers. They must not touch a scratch folder that another running copy is still using.

Today ScratchFolder makes <temp>/<prefix>XXXXXX with mkdtemp and removes the tree in its destructor. A copy that is killed never reaches the destructor, so the folder stays. Nothing tells a folder left behind apart from one a live copy is filling, which means a cleanup pass could delete another copy's working files. I want an advisory lock held for the object's lifetime. The constructor opens the new folder with O_NOFOLLOW and takes flock(LOCK_EX|LOCK_NB), and it keeps that descriptor in a new held_ member. The destructor removes the tree first and closes the descriptor after. If the process dies, the kernel drops the lock with it.

A static RemoveLeftBehind(prefix) then walks the temporary folder. It looks only at directories owned by geteuid() whose name is the prefix plus six characters. It tries the lock on each one and removes the folder only when the lock is free. There is a race: a cleaner can remove a folder between mkdtemp and the maker's flock. So the maker checks st_nlink > 0 after locking and retries, up to 100 attempts. OldArchiveImport wraps this with its "vorn-import-" prefix, and the call belongs in InstallOldArchiveImport. Tests should cover three things: a leftover folder with no lock is removed, a folder held by a live ScratchFolder stays, and folders of other names or other owners stay.